The main menu window is one large class that owns every control of every box it shows: the load box's file list, preview labels, load, delete and confirm images and confirm timer, the sign-up fields and their three status timers, and the scores list. The control center likewise owns its caption timer. This makes the menu hard to read and change. Each box should become its own self-contained piece that the menu owns and shows. Load, delete-confirm, sign-up and scores must behave exactly as before, and the load box tests must keep checking that.

Today the load box tests reach straight into `aMenu` for everything. They call `menu->File1` to find and click a saved career, `menu->lblAgent` and `menu->lblCash` to read the preview, and `menu->iLoad`, `menu->iDelete` and `menu->iConfirm` to act. They inspect `menu->tmrConfirm` and call `menu->hideDeleteConfirm()` directly. The test that proves no menu action reaches a running career goes further still. It types into `home->txtAgent`, clicks `home->iOK`, drives the three sign-up ticks on the menu, counts `home->lstNames`, and stops `center->tmrCaption` on the control center.

The refactor moves these controls out of the menu. The load box's controls and its confirm timer go into a widget of their own, a `LoadBox` built from its own layout table, which wires its list, load, delete and confirm signals itself. The sign-up fields and ticks go into a sign-up box, the names list into a scores box, and the caption timer into a caption bar on the control center. The menu keeps `loadBox`, `signUpBox` and `scoresBox` members, and the control center keeps a `captionBar`. Every access in this test has to go through those members. Otherwise the file no longer compiles against the slimmer classes.

I could leave forwarding accessors on `aMenu`, so that `menu->File1` keeps working and the tests stay untouched. I won't. That would keep the menu's surface as wide as before and hide where each control now lives, which undoes most of the point of the split. Going through `menu->loadBox->…` states the new ownership plainly and costs only mechanical edits. The test needs the headers for the load, sign-up and scores boxes and the caption bar, so it can dereference those members.

Several things stay on the menu: `iMenu`, `picBox`, `shownBox()` and the `aMenu::LoadBox` index. The tests that click `iMenu[2]` to reopen the box, or check that a refused load leaves `shownBox()` on the load box, keep their form. One spot needs care. The test where the confirm image has timed out takes `iConfirm->geometry().center()` and then looks for the child of `picBox[aMenu::LoadBox]` at that point. Once `iConfirm` is a child of the load box widget, its geometry is relative to that widget rather than to `picBox`. The mapping is only right if the load box sits at the origin of that box. That still needs a look, and the point may need mapping through the load box. Similarly, `choose()` clicks the list viewport and asserts `currentItem()`, and the preview checks after it depend on `LoadBox` connecting `currentRowChanged` and `itemClicked` to the preview as the menu did.

Outside this file, the end-to-end program that signs up "wanderer" and reloads the career changes the same way, and the sign-up test now uses `SignUpBox` member pointers for its tick table. Any other caller of the moved members needs the same treatment.

The tests should keep pinning down behaviour rather than structure. Choosing a file previews its agent and cash without touching the game. A second click re-reads the file. A double click loads. Load or delete with nothing chosen shows the two "No File Selected" messages and nothing else. Delete arms a confirm that is shown with a single-shot timer of 5000 ms; confirming hides it, stops the timer, removes only the career's own files and clears the preview to "None Specified" and "0". Once the confirm times out, a click where it stood deletes nothing. A refused load reports why and changes nothing. While a career runs, no menu action reaches it.